The whole tiers of the flat interpreter's path reads and sets name the path in their errors by taking it from the instruction's own cell. A relative code runs on behalf of copies of an object, and its paths name through the running copy. When it raises a path error, that error should name the running copy's path cell, not the model's. The fix should leave what the path steps do unchanged.

Right now read_path and set_path take only the body, the instruction, the frame and the destination or value. The shared walker, walk, hands ip->v to path_step as the path to name in errors for the steps along the way, and set_path does the same itself for its final set step. For an ordinary code that is the right cell. For a relative code, though, the compiler now reads fields through the running copy's object, and ip->v would be the model's cell. The path the error names would then be a stale or foreign one.

I'll have the caller pass the path cell in as a const Cell& on read_path, set_path and walk. Then walk, and set_path's last step, give path_step that cell and stop using ip->v. The quick tiers don't change, since they raise nothing. Every caller of the two whole-tier functions needs a look so it passes ip's cell, or the running copy's cell for a relative code. A test should make a relative code's path step fail on a copy and check which path the error names.